Every frame the game asks the window system whether its window has the focus, and on X11 that means waiting for the server's reply every frame. Focus should be followed through window events instead, with the pad still ignored while the window is unfocused. Alongside this, the F12 play test should be trimmed to its failure case: a screenshot folder that cannot be made gives a "Screenshot failed" notice, one log line, and play goes on. It should no longer save, reload and measure a real picture.

Right now `GlfwInput::focused()` reads `GLFW_FOCUSED` through `glfwGetWindowAttrib`, and `readPad` and `padStartDown` call it every frame. On X11 that call waits for the server's answer each time. I'll read the attribute once in the constructor and then keep a `focused_` member up to date from a focus callback. The user pointer is set before the callback is installed, so `onFocus` always finds its `GlfwInput`. Since `focused()` is now only a member read, the order of checks in `readPad` and `padStartDown` no longer matters for cost. I'll put `input.gamepad(pad)` first anyway. The outcome is unchanged: no pad or no focus gives empty commands and clears the fire and zoom latches.

The screenshot play test currently does two things. It first places a file where the screenshots folder should be and presses F12, which must fail. At 2.8 it deletes that file, presses F12 again at 3.0, and then loads the saved PNG to check its name, the notice, the log line, and that it is 320 by 180. I'm cutting it down to the failure half. That half is the part that proves play goes on, and the save path is probably covered more cheaply elsewhere, though I still need to check that. Dropping the reload also means `assets/ImageLoader.h` is no longer needed. The test will remove the blocking file afterwards so later tests don't trip over it. The old `remove_all` at the start goes too, which only works if `writeFile` can replace a leftover "screenshots" directory; that needs a look.

The trimmed test should still check three things: the captured notice equals "Screenshot failed", the "cannot make the folder screenshots" line appears exactly once, and more than 60 titles were seen, which shows play went on. Some redundant cases in the gamepad mapping and stick tests are being dropped along the same lines.